Waits in the programs and their benches sometimes run until their deadline even though the awaited thing has already happened. This happens when a posted call settles the wait, or when that call runs a nested wait. Such waits should end as soon as they are settled, and nested waits should not spin. The report bench should use the same event-wait behaviour as the applications, so its timings stay comparable.

The report bench sets the offscreen platform and builds its QApplication directly. Nothing selects which event-loop behaviour the waits in platform/EventWait.h use. The new EventWait test pins down the behaviour the waits need. A queued call that sets the flag must end WaitUntil well before its 20000 ms deadline. A queued call that runs a 300 ms Pump, during which a 10 ms timer settles the flag, must also end the outer wait early. That nested Pump must still last its full time, within 5 ms, and stay under 100 ms of thread CPU.

The other entry points get the same call: both applications, the test runner, the simulator and the other benches. So this bench has to match. I add the include and call UseQtEventLoop() before QApplication is constructed, since it is probably a process-wide setting that must exist before the application object does. The order relative to setting QT_QPA_PLATFORM likely doesn't matter. I still keep the call right before QApplication, as elsewhere.